The page's root font list puts two Windows families first, then the desktop's interface font (system-ui), then sans-serif. When no Windows family is installed the page already drops them. But when the family that GTK's font setting names is not installed, the text still looks for it at every size, and each look searches every font. That setting can also change while the program runs, for example when a settings daemon sets it only after login. The page on screen and every later page should then drop or keep the interface font, with no change in how the text looks.

Today the PageView constructor checks once, through has_font_family, whether "Segoe UI Variable" or "Segoe UI" is installed. If neither is, it adds a user script that runs at document start in the top frame and adds the without-windows-fonts class to the root element, so the stylesheet can leave those families out. The interface font in the same stack gets no such check. And since the check runs only at construction, nothing follows a later change to the desktop's settings.

The cost comes from fontconfig. A family that cannot match gets looked up again for every size of text, and each lookup goes through every font. system-ui resolves to GTK's gtk-font-name, so the question is whether any family that name lists is installed. I plan to read that property from the default GtkSettings and pass it to a new helper beside has_font_family. The helper parses the name with Pango, which strips size and style, and then splits the family part at its commas. If a name gives no family at all, such as "11" or an empty string, the helper counts the font as installed. The choice is then the desktop's, and hiding system-ui on a guess would be wrong.

I will build the script as one string that sets both classes with classList.toggle and an explicit true or false, rather than with add. That lets the same text serve a fresh document and also correct a page that is already shown, in either direction. To follow changes I will connect to notify::gtk-font-name with g_signal_connect_object, passing the web view, so the handler goes away when the view does. On each change the handler rebuilds the script. It swaps the stored user script so later documents get the new one, and it runs the same text with webkit_web_view_evaluate_javascript on the current page. I will swap the script by calling webkit_user_content_manager_remove_all_scripts. That works only because this is the page's only user script, and the comment has to say so, since anyone who adds another script would lose it on the first font change. An alternative is to keep the old WebKitUserScript and remove just that one, but with a single script that adds state for no gain.

The Windows-family check is now repeated on every font change as well as at start. It is a couple of fontconfig queries, which is acceptable, and it keeps the whole decision in one function. A page in the middle of loading could get the evaluated script and the new user script both; since the script toggles with fixed values, running it twice is harmless.

Other work follows from this. The dynamically loaded WebKit symbol list needs webkit_user_content_manager_remove_all_scripts and webkit_web_view_get_user_content_manager. The fonts module needs Pango and a header declaring the two new functions. The stylesheet probably needs a rule that drops system-ui from the root's stack under the new class; that still needs a look.

Tests should pin down the parsing: "Cantarell 11", a list with a bold italic style and a size, a trailing comma before the size, a bare "Sans", a name that is only a size, an empty string, and commas around nothing. They should also cover the installed decision. That means using a family that is really installed both alone and after an unknown family, unknown families alone, and names with no family, which must count as installed.